Closing the program with the window's close box, or with "E&xit", does not reliably end it when a result window that does not wait for the user, such as the audibility chart, is still open. The program should end the same way whatever other windows are showing, with the log written and closed, so users are not left with a stray window or process.

Today Exit1Click closes the log and other files, names a file that could not be written whole through ShowWriteFailure, and then calls close() on the main form. The close box probably goes through the same path already, since the existing test sees "Start Exit1Click" as the last log line. The trouble is that close() only closes the main window. A modeless result window like FrmAudibilityChart can keep the application alive, so the program does not end. I could close each known result window by hand, but that list would go stale as windows are added. Instead I end the program explicitly through the dialogs layer with dialogs_->EndProgram() after close(). That keeps it mockable in tests and independent of which windows are open. I also extend the comment to say the program ends whatever other windows are open.

The test should open the audibility chart with ViewAudibility before closing the main window. It should assert that the chart is visible, then check that the log ends with "Start Exit1Click", the log file is closed, and EndProgramCount is exactly 1. That last check means a close box that reaches Exit1Click does not end the program twice. Afterwards the test hides the chart so nothing leaks into later tests. The test file needs the AudibilityChart header for this.